Examining a workstation relies on state the thread carries with it. The connect's time limit comes from a deadline set for the whole thread. The text that explains a failed connect is rebuilt afterwards from the error code, and one back end adds its hint by remembering this thread's last failed connect. An examination therefore only works properly on a batch thread, and its failure text can drift from the failure it describes. The examination should receive its time limit directly and get the full failure text back together with the code, from whichever back end it uses.

Today `RegistryAccess` offers only `RegConnectRegistryA`, which returns a code. The Win32 back end keeps the connect within a deadline through `CallBeforeThreadDeadline`, which reads a deadline attached to the calling thread. When that deadline runs out it reports `kErrorTimeout` and leaves the connect to finish on its own. Callers then turn the code into text with `SystemMessageText`. The RPC back end overrides that method to append a hint drawn from this thread's last failed connect. The tree back end drops anything it knows beyond the code. All of this depends on hidden per-thread state, and it blocks moving the examination out of the batch file into its own unit.

I want one virtual call for "the connect of one examination". It takes the deadline as a value and fills a description next to the code. It should not be pure. Its default, defined outside this header, probably connects plainly and describes the code with the system text, so back ends that have no waits of their own need nothing more. I considered having `SystemMessageText` take extra context instead, but the description belongs to the failed call itself, not to a code that has been looked up later. The plain `RegConnectRegistryA` in Win32 and tree becomes a wrapper that passes a default `Deadline()` and throws the text away. In Win32 the thread-deadline call becomes `CallBeforeDeadline(deadline, …)`. The RPC back end moves its hint into the description. The tree back end puts its diagnostic, the file and line at fault, in parentheses after the system text, or on its own if that text is empty. I still need to check how the new comment's promise holds, that the waits of calls on keys opened through the connect also stay within the deadline. Each back end would have to carry the deadline past the connect for that to be true.

While I am in this header I will rebuild `ScopedRegKey` on `UniqueHandle`, which removes the hand-written moves and the now-unused `<utility>`. The handle becomes an access pointer plus key. Its equality compares keys only, so an owner counts as empty exactly when it holds `kNoKey`. That matches the old test. The old `reset` also guarded against a null access. The new close dereferences it unconditionally, which is fine because the constructor takes a reference. I still need to confirm that `UniqueHandle` closes only a handle unequal to `Invalid()`, and that it provides the bool conversion callers use. `get` and `release` must keep returning a bare `RegKey`.

Edge cases: a Win32 timeout must still set the result to `kNoKey` and must now carry a description of the timeout code. A remote connection is recorded only on success. A tree connect with the wrong root still returns `kErrorInvalidHandle`, now with its text.

Tests should pin several things. A deadline already passed gives a timeout with a non-empty description. A tree failure's description includes the diagnostic in parentheses. The RPC hint shows up without any earlier call on the same thread. `ScopedRegKey` closes its key exactly once across moves and resets, and a released or default-constructed owner closes nothing.